The HTML generation window reaches into the progress window and writes its fields directly. It should only report progress and visibility, the same way the main window already does, so that the progress form's internals can stop being public.

Today ConnectWindows hands the HTML window a raw pointer through SetProgressWindow. Its progress sink then shows and hides T_ProgressForm and pokes Range, Position and Text before calling RefreshProgress. The main window instead talks to the form through its ProgressReported signal connected to T_ProgressForm::Report. That leaves two paths into the form, and the form has to keep those fields and RefreshProgress public. I want the HTML window to emit ProgressShown and ProgressReported, and I want the wiring here to connect them to setVisible and Report. The sink keeps range, position and text locally and emits on Refresh, so Report still gets one coherent triple per refresh. This also removes the null checks on Progress.

Other things have to move with it. SetProgressWindow and the Progress member probably go away, along with the progress_form include. The tests that read Range and Position directly now have to go through Report and read the bar and frame widgets by name. The zero-range case should still show a full bar.